A device model that has no command module only fails the build when it is used inside the command table builder. Anywhere else, its model_commands lookup quietly gives a null function pointer that can be called at runtime. Any use of a missing entry should fail to compile, with the same message.

Right now the primary model_commands variable template is simply nullptr. The only guard is a static_assert inside the lambda that command_table passes to Models::each. So the check depends on that one call site. Any other code that reads model_commands<Device> for an unlisted model compiles and gets a null ModelCommandsFn. I want the primary template itself to refuse instantiation. Putting a bare static_assert(false) in a variable template initializer isn't an option, so I'll route the default through a small class template. Its static_assert depends on Device (sizeof(Device) == 0), so it fires only when the primary is instantiated for a model with no explicit specialization. The explicit specializations, such as DravikV3Device, never touch it.

Once that is in place, the static_assert in command_table's lambda is redundant, so the lambda just returns model_commands<Device>. The assertion message stays the same. The sizeof trick needs Device to be a complete type. That probably holds for the device classes in Models, but it's worth a check. The build is the real test: every model in the list must still compile. A compile-fail case for an unregistered device would pin down the diagnostic.